The disc checker warns about every batch file a menu entry points at, saying only the Windows menu runs it. The disc's own Windows menu runs batch files normally, so this warning is noise on otherwise clean discs and buries real findings. A batch file the Windows menu starts should pass the check with no problems and no warnings, just like a script the Linux menu starts.

Today check_disc treats a menu entry that targets a .bat file, such as prog\edytor\instaluj.bat, as clean in terms of problems but still adds a warning whose message contains "only the Windows menu runs it". That warning also shows up in report_json under "warnings". The premise behind it is that a Windows-only entry is something to flag. But the disc ships a Windows menu that runs these files, so the warning says nothing the author needs to act on. I'd rather drop this one warning kind than reword it or move it into the JSON only, because a message that never calls for action only teaches people to skip the warnings list.

The test keeps the same disc as before: an executable shell script at gry/demo1/setup.exe and a CRLF batch file at prog/edytor/instaluj.bat. It should confirm that problems_of is empty and that report.warnings is empty as well. I'll rename the test to say both menus' programs pass and add a comment explaining why. The checker code probably needs the branch that emits this warning removed. I still need to look at whether any other test, document or JSON consumer expects that warning text.